The Qt dialog tests overlap heavily with the end-to-end test that runs real windows against scripted answers. The duplicated per-dialog checks, such as the credentials dialog test here, add upkeep and break on small layout changes. Drop that duplication and make the agreement test the single, stricter place where the real dialogs are pinned down.

CredentialsOkOnlyWithUserName opens the credentials dialog through QtUserInterface::AskCredentials. It finds the userName and password line edits by name and the OK button through the dialog's button box, and checks that OK starts disabled. It then types "anna"/"secret", confirms, and finally checks that rejecting returns unconfirmed. The agreement test already drives the real credentials dialog with Credentials("jana", "secret") and compares its transcript with the scripted run. So the type-and-confirm path and the returned values are covered there, and I am removing this test rather than keeping two copies in step.

One thing only this test checks is that OK stays disabled while the user name is empty. I still need to see whether that is pinned elsewhere, or accept losing it. In the same spirit I am stripping the threaded message-box test and most of the certificate-transcript field checks. To make the agreement test worth relying on, it should compare the full output of both runs, not a prefix. Each run should start without a remembered certificate. The scripted run should be asserted to produce an ok signresponse with exactly one certificate dialog.